The critical-load buckling mode comes out with an arbitrary sign. The eigenvector can be flipped, so the same frame can show its sway one way on one run and the opposite way on the next, and a joint with no rotation can show as negative zero. The shape needs to read the same every run, with its largest translation as +1.

In criticalLoadFactor I scale the mode by the largest absolute translation, skipping the rotational dofs where dofJoint's second is 2. That gives a largest value of magnitude 1, but its sign is whatever the eigen solve returned, which is arbitrary. Rotation is stored as -move(2), and when a dof is fixed or the mode is zero there, that gives -0.0. The critical load is now going into the design basis and the attention lines, so if the shape is printed anywhere, it should be stable. I'll keep the signed value of the largest translation and divide by it, so that entry becomes exactly +1.

Equal magnitudes, as in symmetric frames, need a fixed rule, so the first one wins. A new entry replaces the current one only if it is larger by a relative 1e-9, which stops round-off from flipping the choice. If no translation is nonzero, I fall back to the positive largest absolute value, as before, with the same floor of 1e-300. Writing the rotation as 0.0 - move(2) turns a zero into +0. A test should check that the largest translation in the shape is exactly +1 and that no "-0" appears for a joint that does not rotate.